Importing large .xlsx worksheets is slow: a sheet of about 100 000 rows is tens of megabytes of markup, and most of the import time goes into generic XML parsing of cell data. Reading sheet cells needs to be much faster. It must still handle sheets whose elements carry a namespace prefix, entities, character references and row numbers.

Today the reader parses worksheet XML with QXmlStreamReader, the same way it parses the workbook, shared strings and styles. For the sheet data that general reader costs most of an import. I plan a narrow byte scanner for the worksheet's cells only. It knows row, c, v, f, is, t, r and rPh. It builds its open and close tags from the sheet's element prefix, and it decodes the five named entities and character references. Anything else counts as a damaged sheet. The smaller parts stay on QXmlStreamReader, where speed hardly matters, and the header comment needs to say so.

The risky cases are the ones a prefix-naive scanner would miss. A test should build a sheet whose elements all carry an x: prefix. It needs a row r="3" with a missing first column, an inline string holding &amp; and &#x4E2D;, and a plain numeric value. The test should pin the padded cells {"", "前缀 & 中", "2"} and the reported row number 3.